The prompter, which shows message boxes and asks yes/no questions, sits in the shared "common" area beside plain helpers like date-time text and GBK conversion. Yet it is a platform-facing service, like the HTTP fetcher and clock setter. It should live with the other platform services so the layering reads honestly, and every caller should follow it there.

The cleaner window includes the prompter header from common and takes a `common::Prompter&`. In `clean()` it reports completion through `prompter_.show` with `common::MessageIcon::Information` and `common::MessageButtons::Ok`. The header forward-declares the class in `corvella::common`. Now that the prompter moves into the platform layer next to `ClockSetter`, this file has to name it from there. The move is a rename only. The message text, title, icon and buttons all stay the same, and so does the `close()` that follows.

I could leave a `common` alias behind for a while. But a move this mechanical is better done in one sweep across every caller: the cleaner window and its header, the intake helpers, time sync (whose HTTP fetcher moves too), and the tests that compare against `Message` fields. Any include of the old path that I miss will fail at compile time. The existing tests already check the completion message's text, title, icon and buttons, and they should pass with only the namespace updated.